Reading LaTeX into the math editor mishandles several common operator forms. An \operatorname argument with spacing or accents (\operatorname{arg\,min}, \operatorname{ess\;sup}, a tie, a control space, \' or \v on a letter, a \text… font) is only read as math when it opens with a style command. Otherwise the spacing and accents are lost. \mathop{\sum} and \mathop{∑} are not read as large operators. amsmath's \injlim and \projlim are missing. Each of these should come in as one upright operator name, with its spaces and accented letters kept and limits where LaTeX gives them.

Right now EnterStyledOperatorName peeks at the braced argument and takes the math-items path only if the first thing inside is a backslash command that GetLatexStyleCommand recognises. Every other argument goes through the plain name-text reader in the command table. That reader has no place for \, \; ~ or an accent command, so "arg\,min" does not survive as a spaced name. On the math-items path, JoinOperatorNameRuns merges the per-character runs between the base position and the selection end. But a SpaceNode between two runs breaks the chain, and an accented letter stays a run carrying a MarkNode. So the name ends up in pieces.

My plan is to widen the trigger, not teach the text reader about spaces. HoldsOperatorNameItems will scan the balanced braces and track depth. It returns true on a tie, on a backslash followed by blank whitespace, or on any command that IsOperatorNameItemCommand accepts: \: \; \>, the \text… fonts, style commands, font switches, math accents and text accent marks. Anything else, such as \operatorname{foo}, still goes to the text reader. \operatorname{\mathcal{R}} is still caught because style commands are in the set.

After that, JoinOperatorNameRuns has to rebuild one name out of the items. I'll move the first and last computation into ReadOperatorName and pass both in. Then, before the existing merge loop, I walk from first to last. For each 'func' run, ComposeOperatorNameLetter replaces a lone letter with a single above-accent MarkNode by the composed character from ComposeLatexAccent. This happens only when Unicode has that character, and any caret index past zero moves to the new end. Each SpaceNode strictly between first and last, with 'func' runs on both sides and not a tab, becomes a character appended to the run before it. The widths 3, 4, 5 and 6 map to U+2006, U+205F, the private-use U+EE51 and a plain blank. I move its watchers with NodeWatch::Move before deleting it. The walk takes the next node before it touches the current one, because the space can be deleted. Spaces at the edges, spaces of other widths, and accents that can't compose stay as they are, so the name may still split there.

For \mathop I add ReadOperatorSign, which runs after ReadLatexOperatorCharacter. It accepts one command or character alone in braces: \sum through the command table, or ∑. \idotsint maps to kDotsIntegralCodePoint and is classified as if it were U+222B. It succeeds only when the character class is 'T' or 'I'. On any other argument it returns 0 and consumes nothing, so the existing \mathop reading is unchanged.

For \injlim and \projlim, EnterLatexNamedOperator types "inj"/"proj", a thin space and "lim" as a function name, then reads limits the way \lim does. The caller still needs to dispatch it. Elsewhere, \operatornamewithlimits becomes an alias that forces limits, and the header comment changes to match.

Tests should cover these cases. \operatorname{arg\,min} and \operatorname*{ess\;sup}_x come in as one run with the right space character, and limits follow for the starred form. \operatorname{\'a x} composes to á. \operatorname{\mathcal{R}} still reads as before. A plain \operatorname{foo} stays on the text path. \mathop{\sum}_a^b and \mathop{∑} give a large operator. \mathop{x} does not. \injlim_{n} shows "inj lim" with a limit beneath. The caret should sit after the name whenever a letter is composed or a space is folded into the run.